Importing a word table today is all-or-nothing in the wrong places. A single word that the program cannot hold, such as a character outside Windows-1252 or a line break inside a cell, makes the whole file be refused, though every other row is fine. A row where the separator also stands unquoted inside a word silently gives the wrong pair. Such rows should be skipped with a reason the user can read, like rows with an empty cell are. A file should be refused only when none of its rows gives a pair, and then the refusal should list why.

PlanTableImport walks the rows after the optional language row. It skips a row whose chosen cells are empty and records a reason. Otherwise it pushes both words through import_text::ToText, which throws a Refusal naming the path. So one stray character in one cell aborts the whole import. The table reader now records cellsPerRow, the number of cells most rows have. When a row has more cells than that, the separator probably also stands inside a word, and the column positions cannot be trusted. I skip such a row with a reason that gives both counts. I apply this only when cellsPerRow is above 2: with just two columns it is less clear which words were cut apart, and a sheet or Anki file carries 0, so it is never checked.

For the per-word check I use import_text::WhyNotText on each chosen cell and keep the first non-empty reason as the skip reason. Then I push FromQString, since the cell is already known to be valid. Language names still go through ToText and still refuse, because a bad name is not a row to drop. The preview's UseOfRow has to mark the same rows as Skipped, or the window would show pairs that the import then drops. I should also check that it treats the too-many-cells rows the same way.

Once rows no longer refuse, a file where every row is bad would quietly become an empty list. RefuseTableWithoutPairs throws when there are no pairs but there are skipped rows, listing up to 12 via SkippedRowLines. A table with only a language row still passes as an empty list. ReadImportedList calls it after planning. Tests should cover a mixed file keeping its good rows, an all-bad file being refused, a header-only file passing, and an over-wide row being skipped.